quillrank-batch only understands -e, -o, --csv and one input file. It has no --help or --version, so users must guess its options. It cannot be told how to pace requests: --delay (N or MIN-MAX seconds), --retries and --block-pause. It cannot be pointed at a settings file with --config, and it cannot show why a cell reads as it does (--details). Command-line pacing should override the settings file for every engine. Help and version should print and exit 0. Bad values should give a one-line error plus the usage, as they do now.

Today parse_batch_options walks the arguments by hand. It recognises -e and -o with a following value and the --csv flag. It rejects anything else that starts with a dash, and it accepts a single positional input. Failures come back as a bare string in a variant, and the caller prints that string with the fixed kBatchUsage line. This is fine for four options. Adding five more, including ranged numbers and a help text that must list every option with its default, would turn the loop into a small argument library of its own.

So I'll describe the options to CLI11 instead. It gives --help and --version, long and short names, and range checks such as CLI::Range(0, 10) for --retries and CLI::Range(0.0, 3600.0) for --block-pause. Its parse errors also read as one line. Two values stay strings that I interpret myself. -e keeps going through parse_engines, because that gives the message naming the valid engines and rejects a trailing comma or an empty name. --delay accepts either N or MIN-MAX, which a plain numeric option cannot express, so I hand it to parse_delay. I expect that is the same reader the settings file uses, so both places agree on what a valid delay is. If parse_delay returns nothing, the error says to use N or MIN-MAX seconds, 0 to 3600. The vector overload of CLI11's parse consumes its arguments from the back, so I pass them reversed. Getting that wrong would silently scramble the positional input and option values.

The return type needs more than "options or error", because --help and --version are successes that print and stop. I'll make it a three-way variant. One alternative holds the options. PrintAndExit carries text for stdout and exit 0. UsageError carries the message for stderr and exit 2 with the usage. CLI::CallForHelp and CLI::CallForVersion have to be caught before the general CLI::ParseError, because they derive from it. The one-line usage becomes a function, batch_usage, and the version string lives in kBatchVersion so the flag and the test share it.

While I'm here I'll fold the two duplicated tolower transforms into a small lower helper. I'll also bound the engine loop by kEngines.size() rather than a literal 4. The options struct gains details, config, and optional delay, retries and block_pause. They are optional so that "not given" means "use the settings file's value". Filling in a default would wrongly override the file.

Elsewhere, run has to branch on the three outcomes. It has to load the settings file: --config if given, and that file must exist, else the user's default path. It then overlays each pacing value given on the command line onto every engine, and hands the result to the run control. format_result_table needs a way to add one explanation column per chosen engine when --details is set.

The tests should pin down several things. With no arguments we keep the Baidu+Google default, input "-", no CSV, and unset delay and retries. Every new option is parsed, including a delay of 2-5 and retries of 0, which must be recorded rather than treated as absent. A lone "-" is accepted as the input. The rejects must come back as UsageError: the old bad cases, a delay of 5-1, retries of 11 or "x", and a negative block pause. The help text must mention every long option, --version and the default "baidu,google". --version must print exactly the program name and version with a newline.